On Windows, two things go wrong during a backup. First, pg_dump writes its plain dump through a text-mode standard output. That turns every LF into CRLF, and this includes line breaks inside stored values. The export therefore carries CRs that were never in the data, and restored values come back altered. The dump should arrive byte for byte as pg_dump meant it. Output that was written untranslated should stay untouched. Second, the path shown for where the archive went can come out in the ANSI code page instead of UTF-8. On Windows it should always be UTF-8 text.

AbsolutePath returns the bytes unchanged when they are empty or already absolute. Otherwise, on Windows, it resolves drive-relative forms through std::filesystem::absolute or joins the path to CurrentFolder. On Windows the input bytes can be in the ANSI code page. FileSystemPath understands that, but the function hands those raw bytes back. So an absolute ANSI path, or a relative one joined to the UTF-8 current folder, produces mixed or non-UTF-8 text. I will convert once with WideToUtf8(path.wstring()) and use that text in every Windows branch: when the path is absolute, as the error fallback of absolute(), and as the piece joined to CurrentFolder. The non-Windows branch keeps its old behaviour.

For the dump, the chunks read from pg_dump go straight into rewriter_.Feed. I cannot reverse every CRLF blindly, because a program writing in binary mode may have a real CR before a LF in the data. I also cannot detect text mode from the process itself. The first line gives a reliable signal: pg_dump's first line ends in a line break it wrote itself, so if it arrives as CRLF, translation was applied everywhere. I will add a small stateful ProgramOutput object. It buffers until the first LF, then picks Translated (only when the host is Windows and the line ends in CRLF) or AsIs, and replays the buffered bytes through itself.

In translated mode, a CR is held back until the next byte is known. If that byte is LF, the CR is dropped. Otherwise the CR is emitted. This has to work across chunk boundaries, so a CR at the end of one piece waits for the next call. Finish must flush anything still buffered, for output with no line break at all, plus a trailing held CR. A data CR before a LF arrives as CR CR LF and should come out as CR LF, which the hold logic gives naturally. The exporter keeps a ProgramOutput member, runs each chunk through Take, and feeds Finish's remainder before rewriter_.Finish.

The tests should split the output at every cut point and check that the result is the same each time. They should cover CRLF inside values, CR CRLF, a lone CR, a trailing CR, untranslated output whose CRLF must survive, and output with no line break. For paths, AbsolutePath should return UTF-8 for an absolute ANSI path and for a relative ANSI name under a UTF-8 current folder.